When Access database updating is on, the results update does not write the ODBC database at all. It warns that ODBC is not part of this build and lists the .mdb as unwritten. Results should go into the configured ODBC database, just as the CSV form writes its file.

Today UpdateResultsDatabase works out the limits of detection when they are calculated and the report did not print them. Then, when AccessDatabase is set, it pushes the ".mdb" path onto unwrittenFiles, tells kOdbcNotBuiltMessage and returns 0. Only the CSV form ever writes anything. I route that branch to UpdateOdbcDatabase in reports/odbc_database.h. It owns the connection kept on the Workspace and reports its own failures, so this function only has to return its result. I don't repeat the prompt here, so a failure isn't told twice.

kOdbcNotBuiltMessage goes away with the stub. Elsewhere the dbase= parse, the database page, LoadDefaults, batch and automated runs need to connect and disconnect to match. The CSV test should now pin down that, with no data source configured, the ODBC path returns 0, lists exactly one unwritten file, and leaves Lab.CSV unchanged.